If a synchronize is cut short, for example by the frame being unplugged after its index block has been erased, the frame looks empty the next time the program starts. The user then seems to have lost the whole album. The program should notice this at startup and ask once, in a single Yes/No box, whether to put back the album from before the synchronize. Yes should restore the frame's album blocks, show the five pictures in the list, and leave no trace of the unfinished synchronize. I want a program-level test that covers this whole path.

The program tests already cover reading the album at startup, album commands with a synchronize, switching language, and dropping 200 files. None of them covers an interrupted synchronize. That path now matters because the synchronizer has changed. Before writing, it reads the album area from the frame, saves a backup, and writes a sync journal that records the backup and a hash of the index block as the write will leave it. The next start is supposed to use that journal to offer recovery. A unit test of the journal alone would miss what the user actually sees: the box, which thread asks it, and the list being filled from the restored frame.

To produce a cut-short frame I need a run with no window that deletes the first picture and synchronizes, with the simulated frame unplugged at a chosen command. I'll write a helper for this in the anonymous namespace. It builds a FrameSession over a RecordingFrontend with its own work root, the source data folder and a backups root. It opens the session, injects SimFault::Unplug at cutAt when cutAt is non-zero, attaches and reads, deletes the first picture through AlbumCommands, and synchronizes. The helper returns the frame's total command count, or 0 for any unexpected outcome. Synchronize must fail exactly when a cut was asked for, so I compare its result to cutAt > 0. After a cut, the helper plugs the image back in so the later start finds a frame.

The hard part is choosing where to cut. Hardcoding a command number would break whenever the layout or the new backup read changes the sequence. So I run the helper once, uncut, on a copy of the image and take its command count. The index block's program is the second last command, so cutting at commands - 1 unplugs the frame with the index erased but not yet rewritten. I want the test to confirm that state rather than assume it, so it checks that byte 0x30000 of the cut image is 0xFF. It also requires more than 10 commands as a sanity check on the counting run. The counting run gets its own directory so its backups and journal stay separate from the real one.

Then a ProgramRun starts over the cut image with the next dialog answer set to Yes. Exactly one box must have been shown. It must begin with the window title followed by "The last synchronize of this frame did not finish" and mention ", 5 pictures)". The offer comes from the read's worker, so the box has to reach the window's thread. Probably Dialogs only records boxes raised through the window's own path, in which case a count of one also catches a box asked from the wrong place. That still needs a look.

Afterwards LastRecovery must report RecoveryOutcome::Restored, and the list must show colours 1 to 5, meaning the read came after the restore. The image's bytes from 0x30000 to 0x40000 must equal the original. ReadSyncJournal on the backups root must find nothing, so the next start does not ask again.

The test also depends on these being present: Simulated(), LastRecovery(), Connection().Info() and SetImagePlugged on the session and in the test support. The new includes are the album commands, the recording frontend and the sync journal. The new slot also has to be declared in the test class.